Opening files, reloading and the start-up load all read the mesh, model and convergence files on the UI thread. With large files the window freezes under a busy cursor, and at launch nothing appears until every file has been read. The reads should run off the UI thread: the window stays responsive during Open and Reload, and at start-up the main window is built while the files are read. The document must not change until a read ends. After that, the messages, titles, flags and return values must be exactly what the current synchronous code produces.

Today CTest1Doc has three load paths that each do their own reading. ApplyCommandLine parses the arguments, resolves the names against folder_, then calls ReadModelFile, ReadConvergenceFile and ReadMeshFile. LoadFiles resolves the names, clears the data and weights, reads the history, then the model and the mesh. OnReload re-reads the model and, if one was loaded, the history. Every one of these writes straight into model, mesh, history, title and folder_, and reports through messages_. DocumentCommands calls them under a BusyCursor, so the UI blocks for the whole read.

Putting those methods on a worker thread as they are would not work. They mutate the document while the views may be painting it, and they raise message boxes from the wrong thread. So I am splitting each load into three steps. First, a plain request that copies everything the reads need: kind, folder, resolved names, model kind, chiText, history, and for Reload the mesh's nx and nz. Second, a free RunLoad that reads into a result, records its messages and touches nothing in the document. Third, ApplyLoad on the UI thread, which replays the recorded messages in order through messages_ and sets the document state. LoadFiles and OnReload become thin wrappers over these steps. ApplyCommandLine becomes TakeCommandLine followed by RunLoad and ApplyLoad, so the synchronous entry points still exist and keep their contracts. Replayed questions discard their answer, so I should confirm that no read depends on one.

RecordModelPath currently works out the title and the new folder_ in place. RunLoad needs the same result without a document, so I'll move that logic into a pure helper, ModelPathAfterRead, and have RecordModelPath just assign the two values it returns. While in ClearData, I'll also drop the loop that clears each row before values.clear(), since it is redundant.

The hard part is making ApplyLoad reproduce each path's quirks exactly. Open always takes the new names and drops the data and weights, whatever the outcome. Its convergenceLoaded is whatever the history read gave. Its history is replaced even if the model later fails, because the old code read the history first and wrote it into the document directly. A model that was read retitles the document and moves folder_ even when the mesh read after it fails. At start-up, a history that reads badly only clears convergenceLoaded, but a missing "/conv" file must still end the start-up. I'll have RunLoad report that case as incomplete. On failure only Open clears the data again. On success Open and Startup take the mesh, while Reload keeps its mesh and uses the old counts to reject a model made for another mesh. Reload only replaces the history when one was loaded. Start-up never called UpdateAllViews, and its views are brought up to date as they are created, so it still must not.

Elsewhere, DocumentCommands needs a background runner. It should refuse a second Open or Reload while one is running, hold the busy cursor until the end step runs, and keep the not-loaded Reload case refreshing the window. In InitInstance, the start-up read runs on a jthread while CMainFrame is created and joins before ApplyLoad. A failed load drops the frame before it is ever shown. The after-load hook should also refresh the command states, because those now change asynchronously. Tests need a way to make loads synchronous so they can check the outcome right after the command returns.

The tests should pin the equivalence down. A failed Open leaves no data but keeps the new names. A mesh failure after a good model read still changes the title. A Reload against a mismatched mesh fails and leaves the document not loaded. A bad history at start-up loads with convergenceLoaded false, while a missing one returns false with a single message. The messages should come out in the same order as before.